FieldRecord now keeps its field data, its dirty and state marks, and its writers in a separate per-record store. The line-list policy test still reaches a line's amount field through the old record test accessor. The test should write the amount through that store instead, and it should still check that a line read from a saved file raises its change to its owner only when it should.

In this test, the line-list policy check writes the kind's amount field on a loaded line with RecordTestAccess::PutField. It then expects one raised event when c.parsedLineRaises is true and none when it is false. FieldRecord has now become a thin shell that constructs a detail::FieldStore in place. Field writes, Put, CurrencyValue and the rules all live on that store, reached through detail::StoreOf, and the line record code and the line record tests already use it. The old accessor probably forwards to helpers that are going away, so this call has to move too.

I swap the call for detail::StoreOf(*loaded).Put with the same field and the same Currency::FromRaw(123400). The assertion on events stays exactly as it is. I also include the line_kind header, because the test reads Kind().amountField and LineKind may no longer arrive through the other headers. One thing I still need to check in the store itself: the test expects a raise when parsedLineRaises is true, so Put on the store must still reach the line's amount path, the one LineRecord::SetAmount takes.